The header painting source does not match the project's automatic formatting rules, and neither do several other sources. Include directives sit out of alphabetical order. Boolean operators `&&` and `||` sit at the end of wrapped lines instead of leading the continuation line. Some lines run past the column limit, while other expressions are wrapped earlier than they need to be. Reformatting these files would leave no behaviour change, and the formatter would stop reporting them. Later reviews would then show only real edits, without whitespace noise mixed in.

In this file the include of SharedImages.h comes before DrawingUtils.h, and the formatter wants them sorted. `isStacked` breaks its condition with `&&` and `||` at the end of the lines, but the configured style puts binary operators at the start of the continuation line. The `sort` size declaration in `PlaceHeaderContent` runs long enough that it needs wrapping after the `=`. The `useGlyph` ternary in `PaintHeaderColumn` is split across two lines, yet it fits on one continuation line after the `=`. The difference in every case is only in layout, which the formatter with the current settings would produce differently. None of this is logic.

I let the formatter produce the layout instead of adjusting lines by hand, so that the next run leaves the file alone. The same pass probably touches other sources too. Examples are short functions collapsing onto one line, operator-leading breaks in text-flag expressions, and a long initializer list that now goes one entry per line. I keep those edits purely mechanical. Reordering includes can in principle expose a header that depends on an earlier include. The two swapped here are project headers in the same directory, so a rebuild is enough to confirm nothing breaks.

Nothing semantic changes. The conditions, the ternaries and the sizes computed for glyph and sort placement stay token-for-token the same, so no new unit test is needed. The existing header painting and other tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the build still compiles cleanly.